The tree walk counts entries that no longer exist. When a file or folder is deleted after its folder was listed but before the walk reaches it, it still adds to the file, byte and directory totals. A subfolder inside a folder that can be listed but not searched is counted as a zero-size file rather than a folder. The walk should count only what is still in the tree and should trust the listing's own kind when nothing else is available. It should also read the folder the path argument actually entered, without resolving that name a second time.

Today `TreeWalk::Run` takes each name from the level's NUL-separated listing and asks `Directory::Entry` what it is now. For a non-link directory it increments `DirectoryCount` before it checks the exclude list or tries `Descend`, so a folder deleted in the meantime is still counted. `ClassifyEntry` turns any `fstatat` failure into `isSpecial`, so a vanished name and a subfolder of an unsearchable folder are both counted as files of size 0. `ProcessFile` adds to `FileCount` and `ByteCount` before the file is opened. The root is reopened by its name in `Run`, even though `EnterPathArgument` has already changed into it.

The cause is that the walk never separates "nothing of that name exists" from other failures. I want ENOENT to mean gone at each point where a name is resolved. `ClassifyEntry` sets `gone` on ENOENT. `Directory::Adopt` and `OpenedFile::Open` record `vanished_` from the open's errno, and `Directory::Vanished` and `OpenedFile::Vanished` expose it. `Adopt` has to capture errno before `Close()` runs and restore it before `Fail()`, or the cause is lost. When `fstatat` fails for another reason, the only information left is the listing's `d_type`. I could store the kinds in a parallel vector. Instead I append one byte after each name's NUL in `ReadNames`, which keeps a level's state in one string that is dropped when it is used up. `TakeName` then reads that byte and steps past it, so `next` advances by two. `DT_UNKNOWN` maps to `ListedKind::Unknown` and still falls back to `isSpecial`.

For folders, a bool from `Descend` is not enough, so I return a three-way `Entered`. `Gone` applies only when `OpenChild` fails with the folder vanished. A `ReadNames` failure stays `No`, because that folder exists. `VisitDirectory` holds the counting rule: an excluded folder is counted and not entered, a folder that cannot be entered is counted and skipped, and a gone folder is not counted. Links to directories are still neither counted nor entered. In `Run`, a `gone` entry is simply passed over.

For files, I move the two counter increments in `ProcessFile` after `ScanFileRoutine` and `IoResult`. If the file is not open and reports `Vanished`, the function returns before counting and before any result is reported. A file at or below `kMinScanSize` is never opened, so `Vanished` stays false and it is still counted. That is acceptable, since fstatat did not report it missing. I need to check that `Vanished` is reset on each `Open`, so that a reused `OpenedFile` does not carry a stale flag. The assignment happens on every call, which covers it.

For the root, `TreeWalk` takes an already open `Directory` along with the name to show. `EnterPathArgument` opens "." right after changing into the folder and returns it, and `WalkPathArgument` passes it to a new `ScanDirectory(dir, Directory)` overload. The path's name is resolved once, and `CurrentDirectory()` is used only to display, log and test it against the exclude list. The old one-argument `ScanDirectory` now opens the root itself, so other callers keep working. If the root cannot be opened, `IsOpen` is false and nothing is walked.

Tests should list a folder, then delete a file and a subfolder before the walk reaches them, and check that neither is counted. They should also cover an excluded folder, which is counted; an unreadable subfolder, which is counted but not entered; and a subfolder of a folder that has read permission but no search permission, which counts as a directory when `d_type` reports `DT_DIR`. A further test should check that the byte totals leave out a file that vanished before it was opened.